In the "Установка времени" dialog, the time field uses a fixed "!90:00" mask. Typing into it is awkward, and any text with all required digits gets copied straight into the outage or restoration button. An impossible time of day is only caught later, when the outage is saved. Users should be able to type "7:05" or "07:05" and get "hh:mm". A time that is no time of day should be refused at once with a message, and the dialog should stay open.

Today TTimDlg builds its DigitMaskEdit from the pattern "!90:00". OKBtnClick only checks isComplete(). If a required digit is missing it shows kIncompleteTimeText. Otherwise it copies fieldText() verbatim into the target button, so a value like "25:70" passes. FormActivate puts the caption (or "00:00") in the field and focuses it, but leaves the text unselected, so typing mixes with the old digits. The date and distance fields probably suffer the same mask awkwardness. I'll give all of them shared field definitions (digit_fields::kTimeOfDay, kDistance) and one shared reader for typed times, rather than adding another local check here.

With that, OKBtnClick reads the typed text through ReadTypedTime. On success it writes the normalized "hh:mm". On failure it shows TimeRefusalText for what was typed, refocuses the field and does not accept. kIncompleteTimeText goes away. FormActivate also calls selectAll() so typing replaces the shown time. Tests should cover single- and two-digit hours coming out as "hh:mm", refusal of out-of-range hours or minutes, and the dialog staying open when a time is refused.